Keyboard taps in practice mode are timed when the application gets round to handling them, not when the key actually went down. Any delay in the event loop therefore shows up as a timing error in the rating. Each key press and release should instead carry the moment it happened, measured to a fraction of a millisecond on the program's own clock. That way a late handler no longer skews where the tap lands in the bar.

Right now HauptFenster::keyPressEvent and keyReleaseEvent pass only the kind of event, the gadget and the key to MeldeEreignis. TMyApp::OnEvent then calls TippEingabe, which stamps the tap with the current time. The time is therefore taken after the event has queued and been dispatched, and it is only whole milliseconds. QKeyEvent::timestamp() does hold the true time, but it comes from the window system's clock, not from our Clock. I have to map it onto MillisecsGenau() through an estimator, which is TastenZeit, so the stamp stays comparable with StartZeit and the MIDI stamps.

I keep one static estimator shared by all windows, because the event clock belongs to the window system, not to any one window. Press and release both get stamped. OnEvent should fold the two cases into a single call to TippEingabeZu and fall back to MillisecsGenau() when Zeit is not positive, since events from elsewhere may carry no stamp. On the tipp_eingabe side, times need to become doubles, with ZeitImTakt rounding and staying within the bar. A test should check that a stamped key event passes its own time through, not the handler's time.